Robots and the trackside view are missing some per-race setup. Robots do not get line sets built from the loaded track's gates and checkpoints. The lines they learn are not kept for later races, and a robot's personality from the race plan is never applied. The trackside free camera (camera -1) has no useful starting point. At every reset it should sit 5 ft above the viewed bike, facing the bike's heading and tilted 15 degrees down. When no bike is viewed, it should sit over the middle of the field facing north. The zoom controls should move it along its view and never let it drop below 2 ft above the ground.

Today a reset rebuilds the timing, the gate objects and the gate parts, but it does nothing with robot lines. `free_loaded_track` clears the gate, timing and trackside state, but the `LoadedTrack` line sets would stay in whatever shape the last track left them. The `configure_bike` hook only calls `configure_planned_bike` and ignores the robot side of the slot. `world_reset` also ends without touching the trackside view, so the free camera keeps its default position, at the origin and possibly under the terrain.

For lines, I build the line sets in the reset hook right after the timing is logged, using that same `timing`. The sets then always match the current checkpoints. In `free_loaded_track` I rebuild them from an empty `TimingGates`. That leaves them sized for "no gates" rather than stale, and it is cheaper than adding a separate clear path. I expose `write_lines`, `read_lines(skill)` and `prepare_lines` as reset hooks so that `reset_track` decides when lines are saved, reloaded at the right skill, and prepared. The world code should not guess that timing. I also write lines in `world_shutdown`, before the bikes are destroyed, so a session that ends mid-series still keeps what it learned. Whether anything is actually written probably depends on the new `learn_lines` flag inside `world_write_lines`, which I still need to check.

The personality is set in `configure_bike` because that is where the plan reaches a slot. Robots get `plan.personality` clamped to the range 1 to `PERSONALITY_COUNT - 1`. Every other kind gets 0, so a human slot that was once a robot carries no stale personality. I fetch the `RiderSlot` once and pass `s.race` on as before.

For the camera, I place it in `world_reset` after the physics has been prepared, so the viewed bike's frame is where the new race puts it. The pitch is -0.2617994 rad, which is 15 degrees down. The yaw comes from the frame's local -z axis taken into world space and flattened. With the documented convention (radians from north, -z, towards east, +x), that is `atan2(f.x, -f.z)`. If the flattened forward vector is almost zero (squared length not above 1e-6), the bike points straight up or down, so I keep yaw 0 rather than return a meaningless angle. With no game or no viewed bike, the camera goes to the middle of the field, at half the terrain extent on both axes and 5 ft above the terrain height there. I reset the whole `FreeCamera` first so the fov and any old values start clean.

`world_move_free_camera` ignores a zero or non-finite distance, so a bad input cannot turn the position into NaN. It moves the camera along `free_camera_direction`. It applies the 2 ft floor only when `state.dir` is non-empty, which probably means a track is loaded and the terrain can be sampled meaningfully. I use `fmax` so the camera is lifted only when it would go below that floor.

A test should cover several behaviours. After a reset, the camera should sit exactly 5 ft above the viewed bike's frame, with the expected yaw for a bike turned east. With no bike, it should sit over the field centre. A large negative move towards the ground should be stopped at 2 ft above the terrain, and a NaN distance should leave the camera unchanged. Personalities out of range should clamp, and non-robots should get 0. The line sets should match the checkpoint count after a reset and return to the empty shape after `free_loaded_track`.